Today rx7100-tool can only run with a window, so a reading station can't run as a service on a machine that has no display. It should be possible to start it without any window and have it open the port and start reading right away. It should record the history and publish as the database is set up to, log each event to standard error, and shut down cleanly on SIGTERM or SIGINT.

In this file, CommandLine::needsDisplay scans argv for -h, -?, --help, --help-all, -v and --version. If it finds one, main builds a plain QCoreApplication, lets CommandLine::process print and end, and returns 0. Everything else goes to QApplication, which needs a display. A service mode has to take that same non-display path. So I add --headless to the same list rather than writing a second check, and main then reads the parsed option to choose the headless runner over returning 0. fromParser must record the option in the returned CommandLine: it reads parser.isSet and stores the result in a new m_headless member, which the header exposes through headless().

The option takes no value, and QCommandLineParser probably rejects "--headless=yes", so a test should pin that refusal. The test should also check that --headless is recognised on its own and next to --folder. For needsDisplay, it should check that "--folder /x --headless" asks for no display, while plain --folder still does. The help text needs to say what the mode does, since service authors will read it there.